Our tests for the MySQL collectors that emit events (the InnoDB deadlock and foreign-key events, long-running queries, the performance_schema overflow row) check the event's fields one at a time. They never check the JSON record that actually gets sent to the API. A change to field order, key names, number formatting or escaping could therefore slip through unnoticed while every field-level test still passes. I want each kind of event to have at least one test that pins the exact serialized record. A break in the wire format should then fail close to the code that produces the event.

Today the deadlock test builds an event and asserts Message, Category and Meta separately. The foreign-key tests check message, metric and digest per statement. Nothing goes through the API client's serializer. The wire record has more than these fields: start, uuid, host, type, group, metric, duration, level, score, digest, message and meta. Some of these are not obvious from the struct. The digest goes out as a decimal number ("4660" for the 0x1234 query), while the metric and message use the hex form. Meta is a JSON string nested inside JSON, so its quotes come out escaped and the newline in the foreign-key text comes out double-escaped.

I'll call api_client::ToJSON from records_json.h directly on the event and compare against a literal. Re-parsing with nlohmann and checking keys would be looser. Key order and exact escaping are part of what the API receives, so a byte-for-byte comparison is the point. The UUID is random, so I splice e.UUID into the expected string rather than fixing it, even where the test sets it itself.

For the foreign-key case I'll add a separate WireBytes test with a fixed INSERT statement. I set Start, UUID and Host by hand so only the collector-derived fields vary. That test pins the hex-versus-decimal digest split, the markdown link in the message, and the escaped "\\n" inside meta. The deadlock test already has fixed inputs, so one more assertion at its end is enough. Matching assertions belong in the processlist long-running-query test (info level, nonzero duration) and the perfschema overflow event (empty metric, digest "0"). Each of those test files needs the new include.